Several dialog art sources each declare their own private outline-width and back-depth constants, all set to the same values, so a change to the common dialog outline has to be made in several places. Those copies should become one shared definition. The "How many pieces?" size dialog is the exception: it deliberately uses a slightly thicker outline (0.08) and must keep it. Its constant should be clearly distinct from the shared one and unable to collide with it, and the drawing of the size dialog must not change.

This file declares a namespace-scope `constexpr double LINE = 0.08`. It uses it for every outline in the size dialog: the title panel and its two flanking pieces in `drawTitle`, and in `drawChoice` the card shadow (`LINE * 3`), the coloured card outline, the inner cream panel (`LINE * 0.8`), the meadow picture and the jigsaw seams. The other dialog art sources each carry their own `LINE = 0.075` and `BACK_DEPTH = -64.9`, and those are being replaced by one shared `DIALOG_LINE`, probably declared in one of the `art/` headers they all include.

The problem with this file is the generic name. Beside a shared `DIALOG_LINE`, a local `LINE` with a different value reads like a stale copy that was missed, and someone will probably "fix" it. Also, if these art files are ever built together or a header ends up exposing a `LINE`, two different definitions of that name would clash. I want a name that says this width belongs to the size dialog and is meant to differ.

I could drop the local constant and use `DIALOG_LINE` here too, since that is the direction the rest of the consolidation goes. But that would thin every outline in this dialog from 0.08 to the shared width and change how the size cards look, which nobody asked for. So I keep the value and the constant, and only rename it to `SIZE_DIALOG_LINE`. `CHOICE_HALF_W`, `CHOICE_HALF_H` and `CARD_COLOURS` stay as they are. This file never had a `BACK_DEPTH`, so there is nothing of that kind to remove here.

Every use has to move in the same step, including the scaled ones (`* 3` and `* 0.8`), so that no bare `LINE` is left behind. Any leftover would either fail to compile or quietly pick up some other definition. The multipliers stay as they are, so each stroke width comes out exactly as before. I still need to check that nothing else in the project refers to this file's `LINE`. I also need to check that the shared header does not declare a name that collides with the new one.

For verification, the size dialog sheet should render the same before and after, pixel for pixel, for every entry in `PUZZLE_SIZES`, since every `drawChoice` instantiation and the title depend on this width. The other dialog sheets that switch to the shared constant should also render unchanged, assuming it keeps the old 0.075. A build with no local `LINE` definitions left in the art sources confirms that the consolidation is complete.